Each screening rule's configuration key is spelt out separately in several places: the filter's table of keys, its choice of which lists open the operation/IMSI walk, and the test's table of fields and accessors. Adding or renaming a rule means editing all of them by hand, and nothing guarantees they agree. I want one definition of each rule from which all of these follow, with the same keys in the same processing order. Since the test will no longer spell the keys independently, their spelling should be checked against the commented example configuration and the configuration reference that users read.

Today kConfigKeys is a hand-written std::array of 26 entries, built in a lambda from three helpers: prefixKey, numberKey and flagKey. Each helper fixes the ConfigRule and fills either the list member or the flag member of RuleSet. The ConfigRule enum is declared alongside. Elsewhere, walkGateOpen lists the six members that open the walk: the two IMSI lists and the four operation lists. The test header repeats all 26 keys with their getters and setters on QelScreeningSCCP. That repetition was deliberate, so that a misspelt key would show up. But it means three copies of one fact that can drift apart without warning.

My plan is to make one X-macro, QEL_RULES, the source. Each row carries the rule kind, the key, the getter name, the setter name and whether the list opens the walk, plus a pass-through argument. Here I expand it into kConfigKeys. The test header expands it into its Field table. The walk gate is probably expanded from the opensWalk column as well. I could instead keep a constexpr data table and loop over it, but that cannot produce the test's per-key member-function pointers to getters and setters. Token pasting (&RuleSet::_##getter) gives me both the data member and the getter from one name. ConfigRule then belongs with the rule definition, so I drop it here.

The three helpers collapse into two overloads of config_detail::configKey that take the rule explicitly. The member pointer's type picks the list or flag slot: PXListRef RuleSet::* versus std::uint8_t RuleSet::*. The cost is that a row naming a flag kind with a list member would still compile. The existing distinct-field test should keep confirming that list rules have a list and the flag rule has a flag. The lambda wrapper is no longer needed; plain aggregate initialisation works, and the trailing comma each row expands to is harmless inside the braces.

The array size matters. If I kept a literal 26 and the macro ever had fewer rows, std::array would quietly value-initialise the tail into entries with an empty key and null pointers. So the size has to be kRuleCount, counted from the same macro rather than typed. Order matters too: the comment says the keys are in processing order. The macro rows must follow the current order: the address prefixes, then IMSI, operations, TT lists, and then the defaults. I also keep the comment about "allow"/"deny" versus "allowed"/"denied", because those spellings come straight from the rows.

The walk-gate semantics must survive unchanged. The gate opens whenever any operation or IMSI list is present, even an empty one. The TT and address lists must not open it. Whatever generates walkGateOpen has to test presence, not contents, for exactly those six rows, with the global operations included.

For tests, spelling can no longer be checked against a second hand-written copy. Instead I will read the screening group of examples/screening.toml and require its key set to equal the table's. I will also require every key to appear in backticks in docs/configuration.md. A second test walks every list key: for each, it sets only that list to an empty list on a fresh RuleSet and checks that walkGateOpen is true exactly for the keys containing "operation" or "fsm-imsi". The test header's comment also changes, since its fields are now expanded from the rule definition.